When I pack a folder, footnote citations that the reader will never turn into links go through without a word. The same is true of citations pointing at an issue that cannot exist. The pack command should tell me about these as warnings on stderr so I can fix the sources. A document that is otherwise valid should still pack.

Today PackCommand owns a single Problems list. It passes that list to packer::packFolder, and if packing fails it prints the list and reports that nothing was written. Anything that is not a hard error never reaches the user. The parser now collects warnings per document in SourceDocument::warnings. LibraryPacker gathers them, and packFolder can hand them out through a new optional Problems* parameter. What is left is for the command to ask for them and print them. I keep warnings in their own list rather than adding them to `problems`. Otherwise they would count toward the failure total and wrongly block packing.

I print each warning as "warning: " plus its message, using Problem::toString. I do this whether packing succeeds or fails. If packing fails, the warnings come before the real problems. I modify a copy of each warning, so the stored list stays untouched. It's worth checking whether packFolder's warnings are filled in when packing stops early. From the ordering they are appended only after the packer step succeeds. A test should confirm two things. A document with an unlinkable "Dz. U." citation still packs, and the "warning:" line appears on stderr.